The bar always listens to one hard-wired switch box and opens it before the configuration is even read. If the box is missing or gets unplugged, nothing on the bar says so. It also cannot be told to wait for the box and pick it up again. I want the `device` section of config.json to choose the box (`vendor_id`, `product_id`), to turn on reconnecting (`reconnect`), and to show the connection state on the bar (`show_state`). Editing that section while the bar runs should take effect without restarting, and the lit areas and the switch-7 mode should stay as they are.

Today the QuorvelOlvane constructor builds a default HIDReaderThread, connects `received` to `handle_hid_data`, starts it, and only then calls `_load_config_at_startup()`. A comment notes that the reader is already running if the configuration throws. The reader therefore never sees a configured vendor or product, and a config reload cannot touch it. Device state does reach the window through `device_state_changed`, but it is only stored in `device_state`. The bar never shows it.

The fix is to stop starting the reader in the constructor and start it when options are applied, so a broken file ends start-up before any device is opened. The reader then takes a DeviceOptions carrying vid, pid, reconnect and the show flag. On a config change I compare the new box with the running one. If vid or pid differ, or reconnect changes, I stop the old reader, which must close its handle, and start a new one. The new reader's `received` and `state_changed` must be wired up exactly as before, so that `device_state_changed` listeners keep hearing it. If the box is the same, which includes the case where only `show_state` differs, the reader is kept and not restarted. The window's own state is deliberately left alone across the swap. What is lit and `switch_to_area.switch7_enabled` belong to the window, not the reader.

For display, I want a label laid over the draw widget. It should sit exactly on `draw_widget->rect()`, let mouse events pass through so click-through still works, and draw its text in the outline grey. For "not connected" it reads "switch box not connected — waiting". At the same time the central widget's tooltip explains that no switch box (USB 2e8a:000a) is connected, and both clear once the box appears. I connect this to `device_state_changed`, next to the existing lambda that records the state.

There are a few edge cases. The ids arrive as "0x1234", as bare hex "2e8a", as the decimal number 11914 (which is 0x2E8A), or as a plain 17. A missing product_id falls back to 0x000A. The overlay has to work at both the default 1920-wide size and the minimum size. The lit colours still have to show around the text, so the overlay must be transparent apart from its glyphs.

The existing tests spell reports as raw bytes like "\0\0\x21\x02". Since the window source now includes a shared switch_report header, I switch the tests to `fake_hid::press`/`release` and the `kCommandByte`, `kSwitchByte`, `kOnCommand` and `kMinimumSize` constants. The tests then say what each report means. The short-report rows become prefixes of a press of switch 2, and the noise rows write through the named bytes.

Two new tests pin this down. `deviceStateOnTheBar` writes reconnect and show_state, lights all eight areas, and waits for the overlay. It then checks the text, the geometry, the mouse-transparency attribute and the tooltip prefix. From a grab it counts at least 20 pixels in `StateOverlay::kTextColor`, and more than 100 pixels per area matching that area's colour at its alpha. It then plugs in the fake box, waits for the overlay to hide and the tooltip to empty, and expects exactly NotConnected then Connected. `changedDeviceRestartsTheReader` checks that the configured ids reach the reader. After switching to 2e8a with reconnect it expects one close, a Connected state from the new reader, areas 2 and 7 still lit and switch-7 mode on. Finally, writing the same box again as the number 11914 must leave the reader pointer unchanged.